The cluster test suites for the bridge and for the client library each carry their own copy of the code that starts the NATS cluster once per suite, skips when nats-server is missing, and restarts every node before each test. The copies should live in one place so the suites cannot drift apart. Separately, in the bridge fail-over test, a failed wait can end the test while the background probe thread is still running, which probably brings the whole test binary down instead of reporting a clean failure. Failures there should be reported normally.

Today ZorBridgeCluster and ZorCluster each derive from testing::Test and repeat the same lifecycle. SetUpTestSuite creates a static NatsCluster when nats-server is available, prints the log and nulls the pointer if start fails. TearDownTestSuite deletes it. SetUp skips when nats-server is missing, asserts the cluster pointer is set, and restarts all NatsCluster::nodes nodes so a node killed by an earlier test is back. Each class also defines its own static cluster_ member. I want one shared fixture, NatsClusterTest, that owns this lifecycle and the cluster_ pointer, with both suites deriving from it. Keeping a copy-paste helper function would still leave each class declaring its own static member and hooks, so a base class is the cleaner fit.

The subtle part is the derived SetUp in the bridge suite. It has to call NatsClusterTest::SetUp() first and then build the ClusterBridge. But GTEST_SKIP and ASSERT_* inside the base's SetUp only return from that function, not from the caller. So the derived SetUp needs to check whether the cluster is usable and return early, or it would build a ClusterBridge against a null cluster_. The base should expose something like clusterReady() for that. ZorCluster's SetUp only did the cluster work, so it can drop its SetUp entirely and keep only its TearDown. The base header has to be included in both files. It still needs a look that the base keeps the node-restart behaviour and the "cluster did not start" diagnostics.

The second problem is in killedNodeOfTheBridgeOrOfThePlantIsLeftForAnotherWithTh…, in the branch where the bridge sees the gap. The two ASSERT_TRUE checks come before probe.join(). If either wait fails, the test function returns while probe is still joinable. If it is a std::thread, as it probably is, its destructor calls std::terminate. I'll run both waits into bools, take the elapsed time, join the probe, and only then assert, with a comment saying why the join comes first. The trade-off is that the recovery wait now runs for up to kClusterRecovery even when the invalid flag never appeared. For a failing run that is acceptable. I should also check the other branches for asserts that can leave before a join.

For tests, the existing cluster tests should behave as before. With nats-server absent, both suites should still skip cleanly. If I force one of the waits to fail in the bridge fail-over case, the failure should be reported as a normal test failure rather than an abort.